When a user presses "Dừng" to stop a running shell command, the page shows only the generic "Command failed (exit code N)" message. That reads like the command broke by itself. The message should also say that the command was stopped at the user's request, so users can tell a stop they asked for from a real failure.

ShellRun currently tracks `stopping_`, but that flag is set only on the SIGKILL escalation path in stop(), and `finished_` says nothing about why the run ended. After the run ends, KickletPage::_runCommand sees a nonzero exit code and a result it cannot tell apart from a crash. I want a separate flag that is set at the top of stop(), after the early return for a missing child or an already finished run. I don't want to reuse `stopping_`, because its purpose is the grace and kill handling. A stop with SIGTERM would not set it. The flag is exposed through a const accessor, stopRequested().

On the page, I keep the fixed failure line and append the Vietnamese note only when stopRequested() is true. A stop that arrives after the run finishes returns early, so it does not mark the run. A test should check two things. A run stopped with SIGTERM gets the extra note. A run that fails without any stop shows only the original message.